When a test case finishes, removing its home directory holds up the case's result, and on suites with large homes or slow file systems that slows the whole run. Suites should be able to have released homes removed in the background while other cases keep running. Each suite sets its own default, users can override it through an environment setting, and every home must be gone before the run reports and finishes.

Today run_with_options checks the early-exit paths, runs hooks.suite.prepare, sets up the failure hook and stream capture, and then builds SuiteRun and calls run() with no background removal. I want to read the setting first, through read_background_removal. It takes settings::Source built from hooks.environment and hooks.suite.settings_prefix, and the suite's remove_homes_in_background as the default. A bad value then fails through stop() before prepare does any work. For the golden suite the override is probably GOLDEN_TEST_BACKGROUND_REMOVAL, with a default of false.

The remover lives in a std::optional<HomeRemover> that is built only when the setting is on and is reset right after run.run(). That way every removal finishes before the failure hook is reset, before `passed` is computed, and before the interrupt clean_up runs. I still need to look at how SuiteRun and the case runner hand homes to the remover instead of deleting them inline, and at whether the remover is found through a global or passed down.

Tests should pin down three things: the default and the override are both honoured; an invalid value stops the run before prepare; and no home is left once the run returns.